The single-frame state has nowhere to hold the interval (hours, minutes, seconds) or the lamp exposure length the user enters, so nothing can compare the counter against them. It also carries a run flag and a garbled comment. The state should keep these values with sensible defaults.

SingleFrameState now holds an sfrun flag, the interval counter fields (tcframes, tcsecs, tcmins, tchours), exposureticks, sfmatch and first_frame. The comment on first_frame has a second comment run onto it, which actually describes sfmatch as "the next engine step lights the lamp". Nothing stores the target interval or the exposure length. The interval and exposure boxes presumably write through their change rules, so the state needs fields for them to land in. I am adding hours, minutes and seconds as doubles defaulting to 0, 0 and 10, plus exposure defaulting to 2 engine steps. They are doubles to match what the boxes hand over. I am dropping sfrun, and I am fixing the comments so sfmatch says the lamp lights in this same tick.

Other code probably still reads sfrun, and it needs a look to remove or redirect those uses. The change rules for the boxes have to assign into the new fields. Code that tests sfmatch should be checked against the same-tick meaning. A test should confirm the defaults of a 10-second interval and 2-step exposure. It should also confirm that the counter matches when tchours, tcmins and tcsecs reach the set interval.